The console has no way to look back at earlier hand-overs: a user can't see which programs were started, how they ended, or whether anything was recorded at all. Add a "history" console command that lists the latest hand-overs from the journal, newest last, with each outcome in plain words. When the journal is off, empty or unreadable, the command should say so clearly instead of printing nothing.

The catalogue of user-facing texts ends at WhyOpenIn, number 104, and has nothing for reporting past hand-overs. I'm adding a History handler to ConsoleCommands and registering it in the command table, and its output needs wording. The texts go into the TEXT macro list like the rest, numbered 105 to 112. There are four outcome words: "exit %1", "terminated", "left running" and "not started". There is a header that takes a count and the journal path, plus messages for an empty journal, a journal that is off, and a journal that can't be read, the last of which carries the SQLite error from LastError.

Because WhyOpenIn is no longer the last entry, it needs a continuation backslash. Any other catalogue or translation that is keyed by number probably needs the new entries as well, and that still needs a check. The statement helper ColumnOptionalInt lets the reader tell a NULL exit code apart from zero. Tests should cover each outcome word, the header with its arguments, and the off, empty and unreadable cases.